On the instalment screen's payment request panel (opened with F4), Enter does not move on the way Tab does. On the payment-kind radio buttons and the booklet box, users expect Enter to go to the next control without changing the chosen payment kind. Today the panel does not work like that. The instalment amount must still take Enter on to the remainder's date. Pressing Enter through the panel must not record any payment and must not open a dialog. The order screen needs the same Enter behaviour.

Today TFrmCrediario::montar calls aplicarHabitos(this, false). Going by the flag and the new comment, that leaves the Enter-moves-on habit off for this screen. The shared edit-box habit appears able to send focus on from check boxes and radio buttons as well, without toggling them, while push buttons still press. So the fix is to switch the habit on with aplicarHabitos(this, true) rather than write a per-widget handler on the panel. The catch is the boxes whose Enter the screen already handles. The instalment amount edtParcela goes on to edtDataResta, edtValorAgregado goes to "Confirmar", and edtSenha has its own handler. I mark those with enterProprio before applying the habit so it leaves them alone. The comment also names the search boxes and the quick switch. I probably need to check that they are covered by the same mechanism, perhaps through an event filter the habit respects.

The edge cases are a radio button that has focus but is not checked, where Enter must not select it, and Enter landing on something that triggers a payment or a dialog by accident. The order screen gets the same switch. Its filtered boxes keep their Enter, and it also gains a window-level Ctrl+C action for customers. That action has to win over a text box's copy.

The test opens Maria's account, presses F4, and checks that PanelFormaPag is visible. It then checks rbForma0, focuses rbForma4 and presses Return: rbForma0 must stay checked and focus must leave rbForma4. Return on edtTalao must move focus away. Return on edtParcela must land on edtDataResta. Finally, RECEBER_DETALHE must have no paid rows, and no scripted dialog may have appeared. Including QApplication is needed for focusWidget.